The sound classes (sound item, sound palette, sound command and command array) each keep separate hand-written Write and Read routines for their file records. Both directions repeat the same field order by hand, so they can drift apart. Other parts of the engine, such as the curves and vector functions, are moving to one shared description of each record that serves both reading and writing. The sound classes should follow. The bytes on disk must stay as they are, including the version 2 "was playing" byte. A damaged record must still change nothing and play nothing.

Today CGSoundCPI::Write puts out version 2, the flags, the type, the id, the file name and a playing byte. Read reads these fields into locals and gives up if any field after the version fails. It reads the playing byte only when the version is above 1, and only once everything has arrived does it assign the fields, set the manager, create the sound and play it when it was playing or has SndFlag_AutoPlay. The palette writes version 1 and a count, then each item, and the commands and command array follow the same pattern. Each layout is spelled out twice, once per direction. That duplication is what I want to remove, using the CGRecord helpers (WriteRecord and ReadRecord) that other classes already use.

For each class I add a Serialize(CGRecord&) that walks the fields once and asks the record which direction it is going. The sound item has a catch. Reading must not touch the live object or start the sound until the whole record is known to be good. Serializing straight into *this would break the rule that a damaged record changes nothing. So Read serializes into a temporary CGSoundCPI, and only on success calls a new TakeRecord that copies the fields over, sets the manager, creates the sound and plays it. On read, the playing byte is kept in m_blWasPlaying, the field the write side already consults. Because the version gates that byte, version 1 records still load. Write becomes a check that the file is open followed by WriteRecord.

The palette's Serialize adds items as they are read, each made with the palette's manager. Items read before a damaged one remain, and I will state that in the header. A test should pin down several things: a round trip gives the old bytes exactly, a version 1 sound record loads without the playing byte, a truncated sound record leaves the object untouched and silent, and a damaged palette keeps the items that came before it.